A camera whose id is "queue" or "error" gets a recording folder that is the same as the station's own queue or error folder in storage. Its recordings would then be taken for archives or failures and deleted or set aside. Configs that use those ids should be refused with a clear error.

Today loadConfig builds queueDir and errorDir by joining Storage with the literal strings "queue" and "error". MakeCameraFolder joins the same storage directory with each camera id. It refuses ids containing '/' or NUL, and "." and "..", but nothing stops an id from matching one of those two reserved names. Such a camera would share a folder with the station's queue or error handling. I want a single definition of the two names so the folder creation and the check cannot drift apart. That means two constants in the config header, next to the queueDir and errorDir fields they describe, and both load and MakeCameraFolder use them. The check goes after the existing name checks and raises "%s %q names a folder the station keeps".

The comparison is exact, so something like "Queue" or "queue2" still passes, which is correct on a case-sensitive file system. I should check whether any other code still hardcodes "queue" or "error" and move it to the constants as well. A test should confirm that ids "queue" and "error" are rejected with that message. It should also confirm that nearby names are still accepted, and that loading still creates both folders under Storage.